The test-local file-system wrapper in this catalog test, which counts every file opened for reading or asked for its size, should be shared test support. Other tests need the same "how many files did we touch" check, and copying the class into each one invites drift.

Right now this test file defines its own CountingFileSystem inside the anonymous namespace. It derives from ForwardingFileSystem, keeps a public `looks` counter, and increments it in both openRead and fileSize before forwarding. Because it lives in an anonymous namespace, no other test can reuse it. I want it in the support directory next to FakeMountTable and ForwardingFileSystem, so the include here becomes the shared CountingFileSystem header. This file then no longer needs ForwardingFileSystem directly, so that include goes too.

The shared header has to keep exactly the same behaviour: the same class name, a `looks` counter that starts at 0, and counting on both openRead and fileSize. That way the existing assertions in this file keep working without any edits. The new header probably includes ForwardingFileSystem itself. The test build sources may need the new file added, which I still need to check. No new test is needed, because the existing look-count assertions already pin the behaviour down. I also need to look for other tests that define their own copy of this class so they can switch over.